A received message whose handler keeps losing the database connection is now dropped and logged as not handled after a fixed number of cut tries. That is wrong for messages already answered to the network. A passing database fault should never make the dispatcher give a message up. It should keep the message first in the list and retry it for as long as it takes.

Today Dispatch handles a kRetry outcome by recording stoppedByLoss_ and stopError_. If the loss was a connection cut, it counts cutTries_ against kMaxCutTries. On the last cut it logs the message as not handled and returns true, so the message is removed. ProcessRecvList resets cutTries_ when an entry is popped after a stop. This breaks the contract that a passing error is only ever a retry. A message we already acknowledged gets lost because the database was flaky. The fix is to make kRetry always return false and drop the counter and its reset. Handlers already key their work to the message, so a repeat is harmless. The link's growing pause between tries bounds the load, so nothing else needs the cap.

The header comment needs rewriting to state the retry contract, and kMaxCutTries goes. The test over cut counts loses its "dropped" case. It should pin that even six cuts in a row end with both messages stored. It should also check that no "not handled" line is logged and that every failed try removes nothing and logs the stop line.